When a profile hole or outline is a circle, or an indexed poly curve with arc segments, the points we take to bound it are wrong. A circle gives no points at all. An arc gives only the points listed for it, so the range misses wherever the arc bulges past its ends and middle point. Round or rounded holes therefore get too small a range, or none, and an opening cut through such a hole may not be matched to it. The bounds should cover the true extent of circles and arcs, whichever way an arc runs.

Today `ProfileCurvePoints` handles two kinds of curve. For an `IfcIndexedPolyCurve` it copies every coordinate of its `IfcCartesianPointList2D` and skips any entry with fewer than two values. For an `IfcPolyline` it takes the corners. Every other curve yields an empty vector. The indexed curve's `Segments` are never read, so an `IfcArcIndex` segment counts as three loose points. An arc through three points usually reaches further than those three along x or y, so the range built from them comes out too small. An `IfcCircle` contributes nothing, so a circular hole has no range at all.

For arcs I want the points that fix the arc's axis-aligned range: its two ends, plus each quadrant point (angle 0, 90, 180 or 270 degrees about the centre) that the arc passes between them. That is a piece of plain geometry, so I am putting it in hostdata as `AppendArcBounds`, where it can be unit tested without IFC. It finds the centre where the chord bisectors meet and works out the sweep from start to end. Whether the middle point comes before the end going counter-clockwise tells it which way the arc runs. It then appends the quadrant points inside that sweep. I could instead sample the arc densely, but that only approximates the bound and costs more. The quadrant points make it exact. Three points in a line, or a near-zero determinant relative to the chord scale, are appended as they are.

In the indexed curve I now walk the segments. Segment indices are one-based into the point list, so the list must keep its numbering. A coordinate entry with fewer than two values therefore becomes a placeholder at the origin rather than being dropped, which would shift every later index. An index outside the list is skipped. An arc segment with all three points resolvable goes through `AppendArcBounds`. Anything else, a line index or an arc with a bad index, contributes the points it can resolve. When the curve has no segments at all, the listed points, placeholders included, are taken in order.

For a circle, the four quadrant points about its centre at `Radius` bound it exactly. The placement's rotation does not matter, because an axis-aligned box of a circle does not depend on it. I only handle an `IfcAxis2Placement2D` position, which is what a profile in its own plane should have. A 3D placement still yields no points. A missing location falls back to the origin.

Edge cases to keep in mind: consecutive segments repeat their shared point, which is harmless for a range. A clockwise arc and the same arc run counter-clockwise must give the same range. An arc going "the long way round" must pick up three quadrants, not one. I also still need to check that the callers of `ProfileCurvePoints` treat an empty result as before, and that nothing relies on the old point order.

The test should pin down `AppendArcBounds` on ranges rather than on point lists. The cases are an arc within one quadrant, an arc over the top in both directions, the long way round, and collinear points, all compared to the expected box within a small tolerance. An IFC-level test with a circular or arc-bounded hole would be worth adding if fixtures exist.